Building the effect's lookup tables is tied to the host: it needs the plug-in's module only to put up an error box, and it finds its placement anchor and teardown path through global state. That makes the table code hard to run on its own, for example in a test with no window or host module. Table building should only build and report what failed, and freeing should work on any table set it is given. The host decides what to show the user. What the user sees on a failed allocation must not change: the same text and caption, shown before the teardown message.

Today BuildTables takes a VisModule* only so that Fail can call MessageBoxA on module->parent with a per-step message and kCaption before it hands back the step's code. Codes 7 and 8, the texture and fade-table loads, pass no message. AllocatePlaced reads g_state.Tables.LandscapeImage itself to find the anchor for the wave buffers and the height map. So the allocation logic depends on the host's window handle and on the global state in one place, even though what it really needs is a byte count, an anchor and a record of what to give back.

I'll take the UI out of this file. BuildTables drops its parameter and Fail becomes ReleaseBuild followed by the code. The messages go into a table indexed by that code, kAllocationMessages, with nullptr at 0, 7 and 8. TableBuildMessage returns an entry, or nullptr for a code below 0 or past the end of the array, measured with std::size (hence <iterator>). Init in the host calls BuildTables. On a nonzero status it shows the looked-up text with MB_OK under its own caption, which gets the same "..." text kCaption had, and then goes to TearDownAndTell as before. The order stays what it was: the allocation message first, while the display is still up, then the generic tables message. I could have passed a callback into BuildTables for reporting, but a plain code and a lookup are simpler and keep the build free of any host type.

AllocatePlaced takes the anchor image as an argument. BuildTables passes t.LandscapeImage, which is already allocated and zeroed by the time the placed blocks are requested. The reference stays the same and the helper no longer reaches into g_state.

FreeTableSet now lives here and takes a TableSet&. It releases the two wave buffers and the height map through ReleasePlaced and the other blocks through Release, which null the slots. The check on whether anything was built moves to the host, into FreeBuiltSets. That function returns early when TablesBuilt is 0. Otherwise it frees the palette set, calls FreeTableSet on g_state.Tables and clears the flag. Quit calls it. The comment above ReleaseBuild now says Quit is what frees only a completed set. A failed build still cleans up after itself through the record, so the two paths don't overlap: TablesBuilt is set to 1 only on the success path.

Other edits go along with this. exact_math.h is included from numeric/ rather than effect/, as the other sources now do. The host's Init needs the new declarations in whatever header exports BuildTables, and any other caller of BuildTables(module) or FreeTableSet() needs updating. The test fixtures probably call BuildTables and will need a look.

A test should pin down a few things. First, BuildTables returns each failure code and leaves every slot the record covered null, without needing a VisModule. Second, TableBuildMessage gives the exact strings for codes 1 to 6 and 9 to 11, and nullptr for 0, 7, 8, negative codes and 12. Third, FreeTableSet on a built set nulls every pointer, and a second pass through FreeBuiltSets does nothing because TablesBuilt is back to 0.